The library's memory functions (serial flash, NOR flash, EEPROM, MTP, OTP) have no test showing which transport each one goes through. Some should use the extension unit when forced, and some should always use the general choice. I want a test that proves each function reaches the camera over its intended transport, so routing mistakes are caught.

The fake transport in the test harness already fakes resets, and its ProbeMipiIO returns kFail. It has no overrides for the memory operations, though, so a routing test would only see results and could not tell V2 apart from XU. I plan to add a few overrides to it: SPI_SF_ReadSr, NorFlash_Erase, I2C_EEP16_Write, MTP_Erase and OTP_Write. Each one adds its transport kind and the operation name to the camera's log through a shared Called helper. If the camera has been unplugged, the helper returns kGone. SPI_SF_ReadSr sets the status to zero so the caller never reads garbage. For I2C_EEP16_Write I also log the address, the length, and a "blank" tag when every byte is 0xFF. That lets the EEP16 erase path show up as a blank write through the extension unit.

The library test should use a gen2 camera so that the general choice is V2. It should check the last log entry for each case: the unforced calls land on V2, the calls with option 0x20 land on XU, EEP16 always uses XU, MTP uses V2 and OTP uses XU. It should also check that a transport missing an operation fails, and that calls return 0 after the library is closed.